At the interactive terminal prompt, `wait MS` moves the panel's clock forward at once, the same as it does in a script. It should not. In the terminal the clock follows real time, so `wait 700` ought to let 700 milliseconds of real time pass, with the panel's timers firing tick by tick as they fall due. Scripts should keep their instant virtual clock. Ctrl-C should cut a long wait short. A timer's strict-mode findings should still fail the line, and the screen should be shown after it as usual.

In the terminal's Run loop, readline is driven by select, and after each wakeup CatchUpClock measures the real time since a local `last` time point. Once at least kTickMilliseconds have passed, it advances the panel by that amount, capped at kMaxCatchUpMilliseconds, and prints the screen again if the panel's text changed. The `wait` command, meanwhile, calls AdvancePanelClock directly. At the prompt that jumps the virtual clock ahead without any real time passing. The terminal's view of time then disagrees with the wall clock, and a timer that should fire over the span of the wait fires all in one step.

`wait` itself cannot know whether it runs at a prompt or in a script, so I'm giving the session a hook, SetRealTimeWait. When the hook is unset, as it is for scripts, LetTimePass falls back to AdvancePanelClock. That fallback also covers the cases with no plug-in or no advance-clock entry point, because AdvancePanelClock already reports what is missing. Run installs the hook next to the other askers and clears it on exit with them. Putting the real-time behaviour in the terminal file keeps select, timeval and the interrupt flag out of the command code.

The awkward part is the time bookkeeping. If the wait advanced the panel on its own and left CatchUpClock's `last` untouched, the next CatchUpClock after the line would count the whole waited span a second time. So I'm moving `last` into a file-level gLastTick and factoring the measure-and-reset step into TakeElapsed(atLeast). It returns 0 while less than atLeast has passed, and otherwise returns the elapsed milliseconds and marks them as caught up. CatchUpClock calls it with kTickMilliseconds. WaitRealTime calls it with 1 after each nap. Since both update the same tick point, no span is counted twice, and Run seeds gLastTick when it starts.

WaitRealTime computes an end point and loops until that point or until gInterrupted is set. Each pass it sleeps with select on no descriptors, for the remaining time or one tick (kTickMilliseconds) if that is shorter. It then advances the panel by whatever real time TakeElapsed reports. The wait itself does not cap each step at kMaxCatchUpMilliseconds the way CatchUpClock does. The steps should be small, but a stalled process could produce a large one, and I accept that. A signal interrupting select only shortens a nap, and the loop re-reads the clock. The wait does not reprint the panel on each tick; the runner shows the screen after the line anyway. Violations are left for the line to report, so strict-mode findings fail it as the command's outcome should.

The test drives a real terminal. It invokes the plug-in, runs `wait 700`, and checks that at least 700 ms of wall time passed before the prompt came back. It then quits and checks for a zero exit status and no "error:" on screen. That pins both that real time elapses and that the hooked path reports no problem.